Opening a scene file that cannot be read currently says nothing useful. A scene named on the command line that is junk or missing opens as an empty scene with no explanation. Opening a newer-version file gives its message outside the normal dialog. Every read failure should tell the user why, in one message box that names the file.

Today loadSceneFile returns a bool. A false result carries no reason, so callers have nothing to show. The main form's start path just ends up with an empty scene. The newer-version case reaches the user through a separate message channel instead of the dialog. I want the reader to throw an ESceneError that carries the text, the exact "version too old" wording included, so the form can put that text in one inform box. I prefer this to adding an out-parameter, because every caller already has to stop reading at the failure, and an exception fits that and keeps the message with the error. On a damaged legacy file, the scene passed in may still hold the characters read so far, so the tests should keep checking that partial content.

Every test that asserted true now asserts no throw and needs Csceneerror.h. That includes the demo and preview checks in this file. The damaged-file tests expect ESceneError instead of false. The main form needs a new test for a junk file and a missing file named on the command line. It should check that exactly one inform box arrives from the event loop, that it contains the native path, and that the scene stays empty with no file name. Opening a newer-version file should give the open dialog plus one box with the reader's text and no other message.